When someone who has a plan to report on runs the report command or the opinion command, nothing opens today. The app shows no message, opens no window, and leaves the shell unlocked. The user can't write the scholar's report or the advisor's opinion. With a plan present, each command should open its editor as the one child window: the report editor for the report command and the opinion editor for the opinion command. The side bar and top panel should stay hidden while the editor is open, and the shell should come back unlocked once it closes.

At present the test for these commands treats a machine with a plan as a case where nothing happens: no messages and an empty client area. That matches what the commands do now, which is to stop after the check for "nothing to report on". Now that the two editors exist, sharing a base that carries an objectName, a routine and a list, the "plan present" branch has to open the right one. The test must stop asserting emptiness and instead describe the editor being open.

In the test I will require exactly one subwindow. Its widget's objectName must be "FParecerBolsista" when the command name contains "Parecer" and "FRelatorioBolsista" otherwise. I match on that name rather than casting to the class so the test stays independent of the headers. While the editor is up, the side bar and top panel must be hidden and the shell locked. After I close the subwindow, a QTRY_VERIFY waits until the editor is gone and the list is empty, because deletion is probably deferred. I hold the widget in a QPointer so that wait is meaningful. Only then does the test check that the shell is unlocked again, so it pins down the whole open, lock, close, unlock cycle.

The seeding also needs a real project row, because the editor now opens and loads the titles of the project and the plan. The plan row alone points at project 1, so I insert PROJ_PROJETOS with code 1, advised by person 1 and active. Without that row the editor would probably show empty titles or fail on the join. The comment above the data function should say the commands open their editor rather than "do not".